The transfer screen has no controller available through the dependency setup, so it cannot get at the transfer service the way the discovery screen does. The transfer screen should be able to fetch a controller from the registry. That controller should be backed by the shared transfer service and be recreated for each new instance of the screen.

At the moment, configureDependencies registers the discovery pieces and a DiscoveryController factory that pulls the client, server and UDP service from the registry. It also registers a TransferService. Nothing exposes a TransferController, though, so the transfer screen would have to assemble its own controller outside the registry. I'll register TransferController as a lazy singleton whose factory takes registry.get<TransferService>(). That follows the DiscoveryController pattern and means the controller shares whatever TransferService instance the registry holds.

I'm making it a lazy singleton rather than a plain factory because the screen and its sub-widgets should all see the same controller while the screen is alive. Once the screen goes away, it needs to reset that registry entry so the next screen starts fresh. I'll note this in a comment, and I still need to check that the screen actually does the reset. The lambda captures registry by reference. That works only if the registry outlives every lazy resolution, which is probably the case because the discovery factory relies on the same assumption. A test should check two things: repeated gets return one instance until the reset, and after the reset a new controller is built against the same TransferService.